The create-key rollback test checks that a path with a trailing separator such as "x\\y\\" makes y below x, but it never rolls that creation back. The rollback case for a key that a later step's rollback deletes and rebuilds uses an unrelated path instead. The test should show that a key made from a trailing-separator path is still rolled back after such a rebuild.

Today the empty-levels block in CreateKeyRollsBackOnlyItsOwnLevels runs CreateRegKeyOperation for "x\\y\\", checks that "x\\y" exists, and ends without calling Rollback. So nothing checks how the levels recorded for a path with an empty last level behave on undo. The next block covers the delete-and-rebuild case with "again\\x", which has no trailing separator. Each case is covered alone, but not the two together. That pairing matters because the recorded levels must match the key that the DeleteRegKeyOperation rollback rebuilds. A stray empty level could make x look like someone else's key after the rebuild.

I will merge the two blocks into one transaction. It creates "x\\y\\", checks "x\\y", deletes "x" with DeleteRegKeyOperation, then rolls back, and expects "x" to be gone. The delete's rollback restores x and y first, and then the create's rollback has to remove them as its own. The "again" key no longer appears, so its final check becomes a check on "x". I only change the test. If it fails, the create operation's level tracking for trailing separators still needs a look.